When the kavserver process is started with extra environment variables that are already set in the system environment, the override does not take effect. Each extra NAME=VALUE should replace the inherited variable, so callers can reliably control the server's environment.

Right now KavServerProcess::start takes QProcess::systemEnvironment() as a list of strings and appends extraEnvironment to it. If a name such as a locale or path variable already exists, the child ends up with two entries of that name. A process reads the first one it finds, so the inherited value wins and the caller's override is silently ignored. Deduplicating the string list by hand would work but is fiddly. QProcessEnvironment already keys by name, so I build one from systemEnvironment() and insert each extra entry. That replaces any existing value, and I pass the result to setProcessEnvironment.

I split each entry on the first '='. The name is section 0 and the value is everything after it, so values that contain '=' stay whole. An entry with no '=' probably gets an empty value; I should check whether any caller passes one. A test should start the server with an override for a variable that is already set and confirm the child sees the new value.